When I draw a plan line or a user object and finish it by double-clicking, the last point is sometimes doubled. A mouse that moves by a pixel between the final click and the double-click gives two vertices a hair apart. Only a repeat at exactly the same place is dropped today. The stray vertex shows up as a tiny extra segment and spoils later point edits. A point that the double-click puts down near the last one should count as the same point, whatever the zoom. Points the operator really meant to place close together should still be kept.

Today drawnPoints walks the measurement's positions and skips a point only when its X and Y equal the previous kept point's exactly. That catches a double-click that lands on the very spot of the last click. A double-click a pixel off gives a slightly different view position, and it is kept as a new vertex. Both endMeasurement branches call drawnPoints: the plan-mode one that feeds sendNewPlanObject and the user-mode one that feeds addUserObject. Both show the problem.

The tolerance has to follow what the hand can do, which is a pixel distance, not a fixed metre value. A fixed metre threshold would either swallow real close points when zoomed in or miss the duplicate when zoomed out. The platform already says how far apart two clicks may be and still form a double-click, through QStyleHints::mouseDoubleClickDistance(). I can turn that into view metres by scaling with m_cameraState.ViewportHeight over the height of the window the server draws into. That window is m_pHostWindow, falling back to m_pParentWidget. drawnPoints then takes the distance and drops a point whose hypot to the previous kept one is within it. The comparison uses "greater than" to keep a point, so a point exactly at the distance is also dropped.

Edge cases: if the window height is zero or negative, or the viewport height is not a positive finite number, the scale is unknown. The new helper then returns 0, and with 0 the test reduces to the old exact-match behaviour. Any non-zero separation is still kept, so nothing beyond the old behaviour is lost. The comparison is against the last kept point, not the last raw point. A run of jittered points within the distance collapses to one, which is what a double-click tail looks like. The helper goes in the header next to the other gesture helpers, and the file needs QGuiApplication and QStyleHints.

A test should set the camera through a navigation answer with a known viewport height, read the host window height to get metres per pixel, and then finish a drawing. The last position should be placed just inside the double-click distance and the test should check that the vertex is dropped. It should also check that a point just outside the distance survives. Repeating this at two viewport heights would pin down that the tolerance scales with zoom.